A file that is swapped under the database's name is caught only while a connection holds the old file. After a backup or compaction lets the connection go, a backup renamed over the file, or a new file created under its name, is simply opened as if nothing had happened. A newly created file may even reuse the old inode number. The program should treat its file as fixed until exit. If any later open finds a different file under that name, the program should end with the usual replacement message.

Today each connection's watch records the device and inode read at its own open. Dropping the handle clears that record, so nothing of the file outlasts CloseConnection. The next open then takes whatever file has the name. This is exactly the case after 备份数据, 压缩, 清空 or 初始化, which let the shared handle go. The device and inode pair also has a weakness: a removed file's inode can be given to a new file made under the same name. I can't keep the handle open across those actions, because they need the file released. So the program keeps its own record of its file, separate from any connection: the path, the identity, and whether the folder is networked. Every open on that path checks against this record. The identity gains a birth time read with statx, which tells a reused inode apart from the original. A mismatch ends the program through EndOnReplacedFile, and this also covers an open begun ahead of time.

Edge cases need care. CloseConnectionAtExit forgets the file, so the next open counts as a first one. When "linkDB.ini" names another folder, that path's file becomes the program's file. In a networked folder, inode numbers and cached attributes can't be trusted once nothing holds the file, so I compare only held files there. Tests should cover four cases. A backup renamed over the file between close and open must end the program. A file recreated with a reused inode but a different birth time must be caught. An exit close followed by an open must not end the program. A folder change must take the new path's file. The header comments also need to describe these rules.